When Vindel runs under a non-UTF-8 locale, such as the POSIX locale of a fresh system, a container or a "su -" shell, its window titles reach X garbled. Japanese titles then cannot be found by name. Titles should arrive intact whatever the user's locale.

Today main builds the QApplication and sets the application name, version and quit behaviour without looking at the locale. Qt works in UTF-8 internally, but the window titles it hands to X pass through the C library's character set. Under LC_ALL=C that set is not UTF-8, so non-ASCII titles, Japanese ones especially, come out mangled and a lookup by name fails. I will check nl_langinfo(CODESET) right after the QApplication exists. If it is not "UTF-8", I switch only LC_CTYPE to C.UTF-8, which Debian always ships. I leave collation, messages and the rest of the user's locale alone, and I avoid forcing a locale through the environment.

The test helper that runs xdotool needs LC_ALL=C.UTF-8 so its UTF-8 title patterns still match. The program itself should be launched with LC_ALL=C and with LANG and LANGUAGE removed. A test should then pin down that a Japanese title can still be found by name.